The family-member retry misbehaves in three ways. If nothing else holds the signed-in holder's user record, a failed family download is never asked again. If a screen or a new sign-in sends a fresh request while a retry is due, the old retry can still go, and a stale failure can steer the back-off. After a sign-out and sign-in the back-off also carries on from where it was instead of starting over. Guests should still never be retried. A failed request should be retried only for the holder who is signed in now, with one request out at a time.

Today `failed` keeps the holder as a `std::weak_ptr<User>`, and the timer captures another weak pointer that it locks when it fires. The user record is probably one live object only while something holds it. When the cloud client lets go of the request and no screen holds the record, the lock comes back empty and the retry is silently dropped. For the same reason, `sameHolder` compares against an expired pointer, so the back-off restarts. I will hold the record as a `shared_ptr` for as long as a retry is pending. The timer will read `retry().holder` when it fires instead of capturing its own copy. `forget` releases the record on an answer, on a sign-out, and in the destructor.

The second problem is ordering. `downloadMemberInfo` can be called by a screen or by a sign-in while a timer is due. Nothing cancels that timer, so two requests can be out at once, and the failure of an older request still schedules a retry. Returning early when a timer is already valid does not help, because it keys on the holder and not on the request. Instead, `downloadMemberInfo` will call a new `sent()` before each request. That call cancels any due timer and hands out an increasing ticket. `failed` then takes the ticket and ignores any failure that is not for `lastTicket`, because a later request's own ending decides what happens next. This file needs the new signature, and the call site in `downloadMemberInfo` needs to capture the ticket in its error handler.

Third, a sign-out should end the back-off. I will observe `kUserLogOutSuccessNotification` and call `forget()`, which resets the delay and drops the holder. The observer is registered only while a back-off is running. That way the fresh state that a process reset builds is not watching anything, and `forget` removes the observer by `this` only when it was added. A request from a screen does not reset the delay, so its failure takes the next step of the back-off. In the new test, that next step is 30 after one failure and 300 once the back-off is at its longest. After a sign-out and sign-in, the next failure waits the first delay, which that test expects to be 15.

The guest check moves from "has no cloud serial number" to "is the current user and `isNormalUser()`". The old check probably let a guest made by `createGuestUser` through if that guest carries a number; that needs a look. Checking against the current user also means a failure that arrives after someone else signs in schedules nothing.

The tests should pin down four things. A retry still goes after every other reference to the record is dropped. A guest whose request is refused is never asked again, even after an hour. A request sent while a retry is due replaces it, with the next wait following the back-off. A sign-out and sign-in resets the wait to the first delay. An end-to-end case should also cover a request that is held past its limit after the sign-in.